When decoding a held stream (such as an object stream qpdf reads objects from) is stopped for the decode budget, qpdf simply carries on without those objects. The document we then save, export, count signatures on or read metadata from is no longer the file's. Those results should be refused instead of being quietly wrong.

Today DecodeBudget only records why work stopped, in problem(), and beyond() reports that. When the counting pipeline's write throws BeyondBudget on a held stream, qpdf recovers and continues with missing objects. Later writes and queries then see a truncated document and report it as if it were whole. A stopped streamed content decode is different: that only loses data that was being read out, not objects the structure depends on. So beyond() is too broad to use here. I want a separate, sticky flag that records this structural loss. I'll add cut_structure() and structure_cut() with a structure_cut_ member.

The pipeline should set the flag only when it is held_ and BeyondBudget is raised, then rethrow. Callers need the check after the write or read, because the cut can happen during that very work. document_bytes, update_bytes and save_to_file should refuse their results, signature_count should return 0 and custom_value should return empty. A test should open a file whose page resources sit in a 1 GiB object stream. It should read the page, then confirm that saving fails and that the queried values come back empty.